A conversion that is killed at the wrong moment can leave a ".part" working file beside its target that no note records. Later clean-up then cannot tell it from a user's file, so it stays forever. Where the file system allows, a killed conversion should leave nothing beside the target except a file that a note records.

Today WorkingFile makes its working file under a name with createFile and writes the note afterwards. A kill between those two steps leaves a named file that nothing records. FolderHandle already opens an O_TMPFILE in createUnnamed, but that only serves throwaway files. It forces mode 0600 and quietly falls back to a named file that is removed at once. I want the folder handle to offer a nameless file with the reader mode chosen by the caller. It should report EOPNOTSUPP instead of falling back, since EISDIR and EINVAL also mean there is no O_TMPFILE support. A second call, giveName, should link the file in only if the name is free. Then the working file can be made nameless, the note written, and only then the name given. createUnnamed keeps its behaviour by calling the new function and falling back on EOPNOTSUPP.

For naming I use linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs the right to reach any file. linkat refuses an existing target, so EEXIST comes through for the retry loop over candidate names, and the note is rewritten for each candidate. There are edge cases. If the note can't be written, I close the nameless file and it vanishes. If naming fails, I remove the note. I also need the header's usage comments and the comment on the working file to say all this. A test should check that the folder stays empty before naming and that giveName fails with EEXIST without overwriting the file that holds the name. It should then check that the contents appear under the new name with the same id, and that an unnamed file that is closed leaves nothing behind.